When the panel background picture is scaled down into its cached copies, fine detail is lost or comes out uneven. A hairline one source pixel wide can vanish, or it can show at full strength, depending on where it falls. Every source pixel should count toward the downscaled copy so that thin lines and fine print stay visible and even at every zoom level.

The test's own comment names the failure mode. The background cache builds a copy for each panel width, for example the 760-wide copy at zoom 1 from a 2280-wide picture, and the resampler only reads the nearest 2 x 2 source pixels around each destination pixel. At a 3:1 shrink that skips most of the picture. A hairline either lands in the sampled window and shows too strongly, or falls between windows and disappears. The fix I want is a box or area average over the whole footprint of each destination pixel. A fixed bilinear kernel is not enough, because it breaks down whenever the ratio goes above 2.

To pin this down I'll add a test with a 2280 x 2040 picture that has a white column every third pixel on black. Each copy pixel then covers exactly one hairline, so the mean green level along a row should be about 85, a third of 255. No pixel should be near black or near white. I'll use row 300 and leave out the edge columns, where clamping can skew the result. Area averaging costs more than sampling 2 x 2 pixels, so the audio-callback benchmark comparison should also be made steadier by using medians across repetitions.